nn-down has no --help and no --version today. Running `nn-down --help` falls through to the usage check, prints the two-line usage to standard error and exits with status 2, as if it were a mistake. Users want `--help` to print a real description of the modes, options, proxy behaviour, interrupt handling and exit statuses, and `--version` to print the version. Both should exit 0. The usage text should also list these two options, and the file's header comment should state the exit status for them. This lets people learn the tool without the manual page.

At present main checks only that argv[1] is "n1" or "nn". Anything else, --help included, goes to Usage(), which writes a literal two-line usage string to stderr, and main returns 2. So a user asking for help is treated as having made a usage error, and there is no way to get the version at all. The header comment states the exit statuses, but it says nothing about help or version.

Other tools in the project probably need the same behaviour. So I'd rather not hand-write argument matching in this file. I'll call a shared helper from a new header, tools/standard_options.h, and pass it the program name plus a usage and a help text. This mirrors how tools/proxy_flag.h already centralises proxy parsing. The usage text moves into a constant, kUsage, so one string serves two purposes: Usage() prints it to stderr on error, and the helper can include it in the help output. kUsage gains a third line for "--help | --version". kHelp describes n1 and nn, -o, --proxy and --no-proxy, and the ORVEX_PROXY and environment fallback. It also covers the double Ctrl-C behaviour and the exit statuses 0, 1, 2 and 130, and points to nn-down(1). The helper call goes first in main, before the mode check. The intent is that a true result means a standard option was handled and main returns 0.

The helper itself still needs writing. I have to decide whether it matches only argv[1] or any argument. Matching only the first position keeps "nn-down nn --help" from being swallowed, or from colliding with a URL. I'll also check where the version string comes from. And I'll make sure that when only the program name is given, it returns false so that Usage() still fires with status 2. If the helper writes help to stdout, that fits the convention that requested output is not an error.

Tests should pin down a few things. `nn-down --help` must exit 0, print text that includes the usage lines, and write nothing to stderr. `nn-down --version` must exit 0 and print a version. A bare `nn-down` and an unknown mode must still exit 2 with the usage on stderr. The manual page should probably be updated to list the two options as well.